The tray icon's menu always offers Restore and Minimise together, whatever state the window is in. Restore should only be available when the window is hidden or minimised, and Minimise only when it is in view, so that the menu never offers an action that does nothing.

Today TrayMenuItems() takes no argument and returns five entries: Restore, Minimise, a separator, Disconnect and address settings. Each has only a command and a text, so the menu cannot reflect the window's state. I mean to add an enabled flag to TrayMenuItem, defaulting to true, and have TrayMenuItems take windowShown. Restore is enabled when the window is not shown and Minimise when it is. The remaining items stay enabled. Greying the inapplicable item, rather than dropping it, keeps the list at five entries with the same order and command ids. Existing checks such as items[0].command being 0xF120 therefore still hold.

The window's TrayMenu also needs a windowShown argument. Its callers must work out whether the window is out of sight, meaning hidden or minimised, and pass that. The quickdial unit test should loop over both values of windowShown. It should assert Restore is enabled exactly when the window is not shown, Minimise exactly when it is, and entries 3 and 4 always. The existing text and command checks keep running against TrayMenuItems(false).